Several statements in the C++ sources run past the column limit that the project's formatter enforces. Examples are the categorical early return in `prepare_column` and the per-code fill loop in `scan`. The formatter flags or rewraps them, so formatting checks fail and unrelated edits pick up noisy reflows. These lines should be brought within the limit so the tree is formatter-clean, with no change in behaviour.

In `L1Fit<T>::prepare_column`, the `is_cat_v` check and its `l1_categorical_column(... std::move(cats_[ju]) ...)` call sit on one long line. In `scan`, the inner loop that writes `t.rows(b)` into `chunk` at `counts.code_slot[k] + b` is also a single line. Both are over the width the formatter allows. The same problem appears in other sources: the bin correlation helpers, the information-gain scratch loop, the categorical column code, the L2 cell planning and the tests. So this is probably a sweep across the whole tree and not a one-off.

I will break each statement the way the formatter would. A braceless `if` or `for` gets its body moved onto an indented next line, and long calls or initializers wrap after the `=` or at an argument boundary. I am not adding braces, restructuring anything or renaming identifiers. That would widen the change beyond layout and make it harder to review as purely cosmetic. Every expression, condition and loop bound stays exactly as it is, so no tests need to change. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.